Reading the configuration file should report an unreadable file as an ordinary failure value, with a message and an exit status, rather than throwing an exception that every caller has to remember to catch. The check, fix and dry-run paths, along with the doctor, should all handle that failure explicitly. Tests that check the sample Ostrelle.ini still need to get at the report they inspect.

Today ReadConfigurationFile throws CheckError when FileAccess::ReadWhole returns nothing, and CheckConfiguration passes that exception straight up. The doctor catches CheckError separately from std::exception to turn it into checkError and mark the part unreadable. I am making ReadConfigurationFile return Result<std::string>, which carries an Error built from ExitStatus::Failure and the same "cannot read … : …" text. CheckConfiguration and DryRunFix return the failure early. FixConfiguration probably follows the same pattern, since its callers now unwrap with Value(). Folder choice now goes through the same kind of result, so this keeps one way of reporting failure.

In this test file both calls that read the shipped data/Ostrelle.ini now end in .Value(). That file must be readable, so unwrapping is correct here: a failure would be a real break in the test setup, not a case the test is meant to cover. The doctor keeps its std::exception catch for other errors. A test should confirm that an unreadable path gives a failure with that message, and that the doctor still records checkError and marks the part unreadable.